The validation driver is still tied to the Windows revocation-provider interface. ValidateWithContext takes a CERT_REVOCATION_STATUS to fill in, returns a bare uint32_t whose meaning has to be inferred, and writes its outcome into an out-parameter. Cache-only mode is a uint32_t used as a flag. This keeps the engine dependent on the platform revocation API and makes results awkward to test. The driver should hand back a plain validation outcome, or clearly nothing when a cache-only request cannot be answered. Filling in the Windows status block should become the caller's job.

Today ValidateWithContext takes the subject, the issuer, a CERT_REVOCATION_STATUS pointer, the user, the context, the inputs and a ValidationResult reference, and it returns a uint32_t. On a cache hit it returns the cached return value. In cache-only mode, after a miss, it returns 0. When the issuer has not signed the subject, it sets dwError to CRYPT_E_NO_REVOCATION_CHECK and fills other status fields, depending on cbSize. So the engine both decides the outcome and encodes it for Windows. That is why this header includes revocation_api.h.

I want the signature to be std::optional<ValidationResult>. An empty optional means a cache-only request the cache could not answer, which is what the old 0 return meant. Any other return carries the result. The status block can then be built from the result by whoever owns the Windows side. The test helper suggests service::FillRevocationStatus for that. I'm making cache_only a bool, because it only ever works as a yes/no switch. Callers that passed 0 now pass false, and the test converts with cache_only != 0. The cache Lookup no longer deals with a status pointer or a cached return code. It just fills the result and reports a hit as a bool.

The unknown-as-error and unexpected-code handling moves into ApplyResultPolicy. The result code is then all a caller needs to reach the policy outcome, without a status block. ApplyResultPolicy turns unknown into error when the context asks for it, and logs codes above kResultError. Tests should check three things. A cache-only miss yields nullopt. A cache hit carries kFromCache. An unsigned issuer gives unknown with kIssuerNotFound, and the status fill done outside the engine should still produce CRYPT_E_NO_REVOCATION_CHECK.